Defined names that use relative references compile wrongly whenever the two corners of an area are written in reverse order. Today every parsed area has its corners put in order: first row and column no greater than last. In a defined name, though, a relative row or column is an offset from the cell that uses the name, taken modulo the sheet's size. Swapping such a pair points the name at different cells. Relative pairs in names should stay as written, and every other use (plain cell addresses, absolute corners, ordinary formulas) should still get ordered corners.

Right now CXlsFormulaReference::Parse calls an anonymous-namespace Order on every area it returns. That covers "A1:B2", whole columns like "A:$B" and whole rows like "2:3". Order swaps the row pair when first.row > last.row and the column pair when first.column > last.column, and the "$" flags move with their values. So the header's comment promises that kArea is always ordered. That holds for absolute references and for relative ones in cell formulas. It is wrong for names, where "IJ65505:M65514" means 32 to 23 rows up and 13 columns left to 12 right. After sorting, those offsets would name other cells.

Parse cannot know whether it is reading a name, so the ordering has to move out of it. I'll make Parse return the area as written and add a const method, Ordered(bool keepRelative = false), that returns a sorted copy. With keepRelative, a row pair is left alone only when both corners are relative, and the same goes for columns. A mixed pair such as "A$1:B5" still gets sorted. I check each axis separately, so a reference can keep its relative rows and still sort its absolute columns. Putting a flag on Parse is the other option, but every caller would need to pass it, and the address parser has no reason to know about names.

Callers have to opt in now. CXlsCellAddress::Parse should call Ordered() with no argument. CXlsFormulaParser::ParsePrimary should pass m_kind == EXlsFormulaKind::kName. Any other user of Parse still needs a look for areas that are no longer sorted. The kArea comment becomes "as written". For tests, the existing "A:$B" and "2:3" expectations must stay the same. I'll add a name test with the relative IJ65505:M65514 on Sheet2, which must keep its order, and one with $B$2:$A$1, which must still come out sorted.